The stopwatch's main window is hard to use from the keyboard and with a screen reader. Exit has no shortcut, so Ctrl+Q does nothing, though every other desktop program quits on it. Opening another copy works only by clicking the toolbar's add button, and nothing on the keyboard does it. A screen reader reads lap rows as raw text and gets no better names for the window's controls. Ctrl+Q should quit, Ctrl+N should open another copy, and lap rows and controls should read clearly ("Lap 3, 00:15.00, total 00:40.00").

In CreateActions every action goes through the make helper, which takes a shortcut. Exit is given an empty one, while Start and Stop get F2 and F3. Giving actExit QKeySequence::Quit is enough there. It takes the platform's standard binding instead of a hard-coded Ctrl+Q. The add-a-copy command is different: it exists only as tbAdd, a QToolButton connected to tbAddClick, and no menu item or action carries it. Putting a shortcut on the tool button would work only while that widget could take it. So I create a QAction, actAdd, named for lookup, with QKeySequence::New and an application-wide context, and connect it to the same tbAddClick slot. I add it to the form with addAction so it fires without being in any menu. Its text comes from tbAdd's text at creation. Translate probably still needs a look to keep that text in step when the language changes.

For the screen reader, the laps list gets a new RowLabel hook in TLapsListHooks. The form supplies it as a lambda calling its own LapRowLabel, which builds the spoken line from a TLapRowTexts. The list's side falls back to RowText when the hook is unset, which is why the test fixture passes an empty RowLabel. After setCentralWidget I call a CreateAccessibility step, so every control it names exists already and focus still goes to btnStart last.

Tests should pin down that Ctrl+Q triggers actExit and Ctrl+N triggers tbAddClick. They should also check that a row's label comes from the hook when it is set and matches RowText when it is not.